Splitting a frame into universes copies every universe's bytes into a fresh zeroed buffer on every frame, even when the pixels already sit in the frame exactly as they should be sent. That is wasted work on each frame. The output must stay byte-for-byte the same.

Today Split builds, for each universe, a QByteArray of offset plus m_pixels[u] * 3 zero bytes. It then copies whatever part of the frame is present starting at m_firstPixel[u] * 3. In the common case that work buys nothing: offset is 0 for every universe after the first, and it is also 0 for the first when m_startChannel is 1. The full range also usually lies inside pixels. In that case I can hand out a QByteArray::fromRawData view over pixels and skip both the allocation and the zeroing. The copying path stays for a start-channel offset and for a frame too short to fill the universe, since those need zero padding.

The catch is that a raw-data view does not own its bytes. The pixels buffer must outlive the returned universes and must not change while they are in use. Callers and encoders still need a look to confirm they only read from the view before the frame is reused. Tests should pin down that the output is the same in both paths: an aligned view, a start-channel offset, and a short frame padded with zeroes.